Saving or copying a large word-count result as aligned text is slow. For every checked row the exporter builds a temporary string for each cell, then measures its width. Before that, it builds and measures every cell again just to find the column widths. A file label shared by thousands of rows is copied and re-measured once per row, and every count is formatted into a new string each time. The export should produce exactly the same tab-separated, padded output as today, with widths still counted in UTF-16 units, while doing far less repeated copying and measuring.

Today ResultsTable::cell is the only way to read a cell. It copies groups_[r.group] for the label column in the separate-counts mode, copies r.word, or calls std::to_string(r.count). The aligned-text writer calls it twice per cell. ColumnWidths calls it and runs utf8::Utf16Length on the temporary. WriteAlignedText calls it again through AppendCell, which measures once more before padding. The output is right, but the cost is an allocation per cell per pass plus a byte scan per measurement, even for counts whose width is simply their digit count.

I will keep cell() for any other callers, but move the column-to-content mapping into a private kindOf helper that returns Label, Word, Count or None. Then two entry points share that mapping. appendCell writes straight into the caller's line buffer, using std::to_chars into a small stack buffer for counts. cellWidth returns a width without building any text. I could have cached every cell's text or width in the rows, but that wastes memory and goes stale. Group labels are the exception: they are few and repeated across many rows, so I record their UTF-16 length in a groupWidths_ vector inside addGroup. clearRows must clear that vector alongside groups_, or the two indices drift apart. Word widths are still computed per call. Count widths come from a plain decimal-digit loop, which returns 1 for zero.

The writer then appends the cell and pads it using cellWidth. The padding routine now takes a length instead of text, so the header captions are appended and measured explicitly. Utf16Length takes a string_view and skips the leading ASCII run before counting lead bytes and surrogate pairs. The per-byte rule is unchanged.

Tests should pin down a few things. cellWidth must equal Utf16Length(cell(r, c)) for every column in both grouping modes and both placements. That includes count zero, counts with many digits, non-ASCII words and four-byte characters. The exported text should match the previous output exactly. After clearRows followed by new addGroup calls, label widths must match the new labels.